Every receive watch creates its "actor ended" latch as soon as it is built, so every actor pays for one even though the latch is only ever raced when a stop begins the grace period. Most actors are never stopped that way. I want the latch to exist only once a stop starts the grace. Behaviour must not change: an actor that ended before the stop must still be seen as ended at once, and one that ends during the grace must still cut the grace short. A stop that arrives after the watch is gone should do nothing.

Right now `ReceiveWatch` holds `ended_` as a shared latch built in its member initializer. `actor_ended()` just sets it. The token subscription captures that shared pointer by value and hands it to `give_up_after_grace` together with the weak self. So each watch allocates a latch up front, and the subscription closure keeps it alive, whether or not a stop ever happens.

I plan to split the state. A plain `ended_` flag is guarded by `mu_`, and a `ended_latch_` pointer is created on demand by a private `ended_latch()` helper. The subscription callback no longer captures the latch. It locks the weak pointer. If the watch is already gone it returns, because a watch that no longer exists belongs to an actor that has ended and there is nothing to give up. Otherwise it asks the watch for the latch and spawns the grace as before. I considered keeping the eager latch and only dropping the capture, but that still allocates per actor, and saving that allocation is the whole point.

Ordering is the delicate part. Both `actor_ended()` and `ended_latch()` read and write `ended_` and `ended_latch_` under `mu_`, and each calls `set()` outside the lock. If the actor ends first, `ended_latch()` sees the flag and sets the new latch before returning, so the grace finishes immediately. If the latch exists first, `actor_ended()` finds it under the lock and sets it. Either interleaving leaves the latch set. Tests should cover three cases: a stop after the actor has ended, which returns without waiting out the grace; an actor that ends partway through the grace, which is not given up; and a stop that fires after the watch has been destroyed, which spawns nothing and does not crash.